Simulated hub faults can only strike at a fixed request number or a fixed occurrence of a request code. I want faults that strike at random with a given probability, seeded so a bench replays identically. A flip that strikes a read should corrupt only that answer, drawing a fresh bit on each strike.

Today each FaultState holds only bArmed and uLeft. Whether a fault triggers depends on the request counters. vFlip_locked builds a fresh mt19937 from f.uSeed on every call and XORs bits into m_pFlash, so a flip always writes to flash, and repeated strikes from one seed hit the same bits. For chance-based faults I need generator state that lasts across requests, so FaultState gets two mt19937s. Both are seeded from the fault's seed in the constructor. rngStrike decides whether a request is struck. rngFlip chooses bits and continues from where the last strike stopped.

I keep them as two streams so that flip positions do not move the strike pattern. The strike draw happens only for requests the fault may strike, so requests with other codes do not advance it. Each strike resets bArmed so that it begins its own run of count. vFlip becomes static and takes a byte pointer, so it can corrupt either a flash range or the reply buffer.

The bench parser needs to accept "probability", require a seed, and reject mixing it with at_request or occurrence. Tests should pin down four things: the same seed gives the same pattern and another seed gives a different one, the strike rate is close to the probability, requests with other codes do not move the draw, and an answer flip changes at most one bit while leaving the flash untouched.